Some calculation revisions need the open-system hot-water and technological hot-water flows divided by the source's boiler balance, `Кбал_кот`. Today the flows only use `Кбал_G`, `K_G_sn_ny` and the multiplier, so those revisions come out with wrong tonnes. The current calculation must stay unchanged.

Right now `openSystemFlows` takes the heat, the enthalpy difference or `K_G_gvs`, and multiplies by `Кбал_G`, `K_G_sn_ny` and the `QGVS_pr`/`QTGVS_pr` multiplier. It never looks at the boiler balance. Some revisions also divide the result by `Кбал_кот`. I don't want to bake that division into every run. Instead I'll carry a per-boiler-balance flag and the balance value in `FlowInputs`, with defaults of false and 1. The caller fills them from the run traits (`flowsPerBoilerBalance`) and the source coefficients. So existing callers and the current calculation behave exactly as before.

The division goes at the very end, after the coefficient product, in the shared helper. That way the hot-water flow and the technological hot-water flow both get it, whether the flow comes from the enthalpy path or the `K_G_gvs` path. A zero balance should fail with Division by zero, the same as a zero enthalpy difference, and the header comment has to say so. A Null multiplier should still fail naming its column.

For tests, I want to pin two things. Under the trait, the flows come out divided by `Кбал_кот`. Without it, they are unchanged.